When tessgrid-tool or one of its optional parts (GDAL, calc) is not built, its tests still compile and then skip themselves at run time. The skipped tests look like real tests in the counts and clutter the output. Guards are also scattered through the test bodies. The wanted outcome is that tests for a tool or feature that is not built are not compiled at all. Tests that are compiled should run without any run-time skip logic.

Right now the shared command-runner header always defines kToolExe. Where TESSGRID_TOOL_EXE is missing it falls back to an empty string, and the TToolTest fixture's SetUp calls GTEST_SKIP when that string is empty. RunTool is always declared, so every tool test compiles even where it cannot run. The derived fixtures pile on more of the same. ToolRastersTest skips when TESSGRID_WITH_GDAL is not set and wraps its GDAL helpers in #ifdef. ToolCalcTest skips without TESSGRID_WITH_CALC and has to check IsSkipped() before preparing its inputs. RasterReaderTest puts each test body inside #ifdef. The root cause is that the build compiles these sources whether or not the thing they test exists.

I'd rather the build system decide. The tool tests should be added only where the tool target exists, and the GDAL and calc sources only where those backends are built. The header then guards kToolExe, RunTool and TToolTest behind TESSGRID_TOOL_EXE. TToolTest becomes an empty subclass, and the test files can include gdal_priv.h unconditionally and drop their skips. A source compiled without the define now fails to compile instead of quietly skipping, which is what I want. The CMake test lists probably need to change to match; I still need to check that. Any test outside the tool-only set that uses RunTool or kToolExe would break, so I should look for those as well. The check is that a configure without CLI11, GDAL or muparser builds cleanly and runs no skipped tests.